The test harness can only run a tool and read all of its output, so nothing tests how the tool behaves when whoever reads its standard output stops early. A test needs the harness to stop reading stdout after a set number of bytes. That would show whether the tool then fails with a clear message and status instead of hanging or crashing.

Right now run_tool polls the child's pipes and appends each chunk to its sink. It closes a descriptor only on EOF or on a read error other than EINTR, so the harness always drains stdout to the end. To mimic a consumer that goes away, I'll add a read_at_most size parameter. It defaults to std::string::npos in the header so existing callers keep their behaviour, and the header comment will say what it does. After an append on index 0, which is the slot res.out is read from, I'll check whether res.out.size() has reached the limit. If it has, I'll close that fd, set it to -1 and decrement open_fds, the same bookkeeping the EOF path uses, so the loop goes on to drain stderr and reaps the child. A single read can overshoot the limit by up to one chunk, which is fine because the limit only marks roughly where the reader stops.

The tool keeps writing into a pipe that no one reads, so its writes probably fail with EPIPE. I'm assuming the tool ignores SIGPIPE rather than being killed by it, and that still needs a check. The new test asks for three frames and stops reading after 1000 bytes. It expects status 1 and stderr of exactly "320x240\noutput failed: Broken pipe\n".